The long SQL statements in the data-access code are written as chains of adjacent quoted fragments. They break mid-clause, and sometimes mid-assignment, such as "F_idepreuve = " on one line and ":idepreuve" on the next. That makes the queries hard to read, review and edit. I want each statement laid out as readable, clause-per-line SQL, with the query behaviour left exactly as it is today.

The control-listing query kSelect in this file is one QStringLiteral built from five concatenated string fragments. The breaks fall wherever the line ran out, not at clause boundaries, so the joins, the WHERE on :debut/:fin and the ORDER BY are hard to see at a glance. The sessions and weapons files have the same problem in their kInsert and kUpdate strings. There, column/placeholder pairs such as F_optique = :optique are even split across fragments, which makes it easy to lose a space or a comma when editing. I am rewriting these as raw string literals with a named delimiter, R"sql( ... )sql", inside QStringLiteral. That lets each clause and each join sit on its own line without quoting every fragment. The alternative of keeping concatenation and just re-breaking at clause boundaries still leaves quote-and-space noise on every line, and the risk of a missing trailing space remains.

The raw literal now carries newlines and leading indentation in the text sent to the driver. SQL treats that as whitespace, so the statement's meaning shouldn't change. I keep every column, alias, placeholder and ordering identical: S.F_date DESC, S.F_idx DESC, the inner join on T_SESSIONS with left joins to T_ARMES, T_STANDS and T_EPREUVES, and the half-open date range. The short one-line statements stay as ordinary literals. A test should check that the listing still returns rows in the same order with the same column positions for a known date range. For the other files, insert, update and read-back should still round-trip every bound placeholder.